The benchmark result collector records only adjusted real (wall-clock) time per successful run. That makes it impossible to compare CPU time across benchmarks or spot where wall time and CPU time diverge. It should also record CPU time per benchmark, keyed the same way.

Today the reporter loops over runs and, for each run that has iterations and no error, stores run.GetAdjustedRealTime() in msPerRun under benchmark_name(). It also pulls the bytes_per_second counter into rates and other counters into counters. CPU time is available on the same Run object through GetAdjustedCPUTime(), but it is dropped. So anything downstream that wants CPU figures has nothing to read.

The simplest fit is a parallel map, cpuMsPerRun, filled under exactly the same condition and key as msPerRun. That way the two always share the same set of benchmarks, and failed or zero-iteration runs are skipped in both. Folding CPU time into msPerRun as a pair, or into counters, would change what existing consumers read. The comment should note that the value is in the benchmark's own time unit, like msPerRun. Consumers that want CPU time probably still need updating to read the new map. A test should check that a successful run fills both maps with the matching values, and that an errored run fills neither.